The test helper that answers a dialog's message box can only press the box's default button. The printer dialog tests now print into a PDF file that already exists. The printer dialog then asks whether to write over the file, and the tests need to answer Yes. For that, they must be able to say which button the helper presses, not only the default.

Right now answerNextMessageBox starts a 5 ms timer. The timer waits until the active modal widget is a visible QMessageBox, then stops and deletes itself, stores the box's text in *text, and clicks defaultButton(), or calls done(0) when there is none. For the printer dialog's overwrite question, the default button may not be Yes. The new printToFile helper has to answer Yes explicitly whenever the path already exists, and afterwards it checks that the question names the path.

I'll add a QMessageBox::StandardButton parameter that defaults to NoButton, so every existing caller keeps today's behaviour. The lambda captures it. With NoButton I use defaultButton(); otherwise I use button(answer). That returns a QAbstractButton, so the local variable changes type. If the box has no such button, the helper still falls back to done(0) instead of hanging. The real test of this is the printer-range and overwrite path in the invoice print tests. It should pin down that the overwrite question comes up, is answered Yes, and that its text contains the file path.